The navigation bar's buttons and the dialog buttons each carry their own copy of the same tap handling. Each copy tracks a pressed state on mouse press, and on release it fires the callback only if the press ended inside the widget. Any fix or change to how taps behave has to be made twice and can drift between the two. I want that tap behaviour defined once and shared by both kinds of button. Appearance and behaviour should stay exactly as they are now.

Right now BarItemWidget and DialogButton both derive from QWidget and each holds an onTap_ callback and a pressed_ flag. Their mousePressEvent accepts the event, sets pressed_ and repaints. Their mouseReleaseEvent accepts the event and works out tapped as pressed_ && rect().contains(event->position().toPoint()). It then clears pressed_, calls update(), and only after that invokes onTap_. Besides the bar item's font and fixed size, the two classes differ only in how they paint: the bar item dims its text to 0.3 alpha while pressed, and the dialog button fills a light grey background. So the input logic is pure duplication. I'll pull it into a small TapWidget base in its own tap_widget_qt header, built from the callback. It owns the press and release handlers and exposes a pressed() accessor for subclasses to use in paintEvent.

A shared base class fits better than a helper or an event filter. Both widgets already override QWidget event handlers, and subclassing keeps paintEvent exactly where it is. The base must keep the ordering: clear the state and request a repaint before calling the callback, since the callback may close the dialog or pop a page and destroy the widget. It must also keep the rect check, so a drag that ends outside does not tap. Afterwards the QMouseEvent include is no longer needed in these files. It is worth checking whether other widgets in the project repeat the same pattern. A test should press and release inside a widget and see exactly one callback. It should check that releasing outside gives none, and that pressed() is true only between press and release.